A damaged table whose header claims every block it may have is refused at once, but the test for that case leaves the header's row count at its real value. A header can also claim every row those blocks could hold. Such a file should be refused just as quickly, without the reader reserving room for rows that are not there, and the test should show this.

The test stretches a table made by MakeTable with a hole to the length the header claims. It sets the block size byte at 0x05 to 2 or 32 KB and the block count at 0x0C to 0xFFFF, and tries both an empty free list and one leading into the hole. It then checks that the file is refused for what its chain reaches, without loading or keeping the missing blocks. The row count at 0x06 is never touched, so a reader that trusts that count and sizes a row buffer from it up front would still pass. With a large claimed count, that buffer alone could cost far more than the table's real 4 KB. I want the header to claim the most rows that fit: 0xFFFF blocks times the rows one block holds. Each block loses 6 bytes to its header, and 39 is probably this table's record size, so the count is 0xFFFF times ((blockKb·1024 − 6) / 39), written little-endian as four bytes.

The reading code probably needs a look too. If it reserves rows from the header count, it should instead let row storage grow from the rows the block chain actually yields. I'll widen the test comment to say rows are claimed and no room is reserved for them. The existing memory and timing checks then cover both claims, across both block sizes and both free-list cases.